Today the code that keeps secrets asks where they live at every turn. The refresh-token store branches between the desktop keyring and its JSON token file in every load, save and remove. The account password code calls the keyring functions directly. Core logic should not need to know which backend it is talking to. I want one way to read, store and remove a secret by key that works the same over the keyring and over the token file. This keeps the callers simpler and makes both backends testable by the same check.

Right now TRefreshTokenStore holds a TTokenPlace and a file path. Load and Save open with "if m_place is Keyring", and Remove checks the same right after taking the hold. In that case it calls KeyringLookup, KeyringStore or KeyringRemove. Otherwise it does the file work inline. Load checks the token folder, reads the JSON, finds fileKey(key) and treats a missing entry, a non-string value or an empty string as absent. Save and Remove go through rewrite. Remove only writes the file back when it actually erased something. The password side skips the store entirely and calls KeyringLookup, KeyringStore and KeyringRemove itself. So the keyring-or-file decision is spread across call sites instead of made once.

I want a small secret-store interface with Read, Store and Remove taking a TSecretKey, a timeout and a stop hook. There will be one implementation per backend, chosen once by a factory from the place. TTokenPlace moves out of the refresh-token header into the secret-store header, so that the interface owns the notion of a place. The keyring implementation lives next to the keyring functions and just forwards to them. The file implementation lives in this file, because readTokens, rewrite, fileKey, checkTokenFolder and folderOf are already here in an anonymous namespace. It keeps the current semantics exactly: the same empty-string-is-absent rule, and the same "write only if removed" return from the rewrite callback. A MakeTokenFileSecrets(path) factory exposes it, and MakeSecretStore presumably dispatches to it or to MakeKeyringSecrets.

TRefreshTokenStore then builds its store in the constructor and keeps it as a shared_ptr to a const TSecretStore. Its methods shrink to one call each. Member order matters here. m_secrets is initialised from m_filePath, so it must be declared after m_filePath, and it is. For the keyring place I call MakeSecretStore(place) with no path, and pass m_filePath only for the file place. Hold and the locking stay in TRefreshTokenStore. Save still takes the THold, and Remove still takes the hold before delegating. The file store documents that its writers rely on that lock and does not lock itself. The timeout and stop arguments mean nothing to the file store and are ignored there.

I considered a virtual method on TRefreshTokenStore, or keeping the branch and just extracting helpers. Neither would let the password code share the abstraction. Passwords kept out of Accounts.ini go only to the keyring, so a single process-wide PasswordSecrets() returning a static keyring store is enough. It holds no state beyond its place, so sharing it across threads needs no locking. The account store and the credential source then call PasswordSecrets().Read, Store and Remove in place of the raw keyring functions. Other users of TTokenPlace, or of the header it used to live in, probably need a look now that it has moved.

Edge cases are the ones the old code already handled. The file store must treat an empty stored string as no token. It must report false when removing a key that is not there. It must not create or rewrite the file in that case. Secrets with non-ASCII text, quotes, blanks and newlines must round-trip through both JSON and the keyring.

The test should run both places through the same loop against a temporary folder:
- reading an unknown key gives nothing;
- store then read returns the secret;
- storing again replaces it;
- remove returns true and the key is gone;
- a second remove returns false.

Using awkward secrets such as an umlaut, a snowman, embedded quotes and a newline pins down encoding. It also shows that core never has to ask which store it is using.